The CLI tests and the studio page tests each carry their own hand-written parsers for reading "data.ms" titles and M3U entries, and these copies have drifted apart. I want one shared, consistent way to read these files in tests, so the two suites read them the same way.

Today StudioCli::StudioTitles splits "data.ms" only on CR LF and keeps every third line. It does not guard a last line that lacks CR LF: find returns npos and pos = end + 2 wraps around, so the loop probably never ends. Its Entries splits on LF, drops a trailing CR and skips empty and "#" lines, much like StudioPageTest's own M3UEntries. StudioPageTest also has its own StudioLines and StudioTitles. Each copy handles line endings a little differently, which is the real problem.

I am moving the parsing into the shared test header next to ReadFile. A single Lines splits on LF, strips a trailing CR, and copes with a missing final newline. M3UEntries and StudioTitles build on it, and both fixtures become one-line wrappers. Inside the fixtures I qualify the call as test::StudioTitles, because the member has the same name and would otherwise hide the free function. Because the header is shared, it needs to include <vector>. Titles now also accept LF-only files, which I think is fine for a test helper. The existing CLI and studio page tests should keep passing unchanged, and that is what pins the refactor down.